Opening the first editor in a process is slow because every background and control image is decoded one at a time on the calling thread. The first open should decode them in parallel across the available cores and still fill the shared image cache, so later editors stay instant.

Today AttachEditor calls AttachBackground and then, for each entry in kControls, loads its bitmap. Each LoadBitmap that misses the process-wide cache decodes its PNG on the calling thread. The first editor therefore pays for every decode in sequence, while later editors probably hit the cache. Because the images are independent, I want to decode the missing ones side by side before the usual attach loop runs. I will use the new IGraphics::PreloadBitmaps and pass it one request for the background and one for each control. Building that list from kBackground and kControls means it cannot drift from what the loop below loads. The existing attach calls stay as they are and now find everything in the cache.

The array size is 1 + std::size(kControls), which needs <iterator>. PreloadBitmaps skips resources that are already cached, so a second editor does almost no work. If a thread cannot be created, the calling thread decodes the rest. A test should check that after preloading, the handles have the same sizes and pixels as handles from a serial load, with the decoder's byte order unchanged. It should also check that an image that fails to load still gives a 0 x 0 handle.